The VST 2 wrapper and the host test harness each keep their own event list and parameter-change containers, which duplicates what the VST 3 SDK hosting code already provides. Both should use the SDK's event list and parameter changes, so there is one implementation to trust and maintain. The wrapper's behaviour must stay the same.

Today the wrapper allocates its incoming and block event lists, plus its incoming, block and output parameter changes, from its own Vst2::EventList and Vst2::ParameterChanges classes. The test host's ProcessBlock does the same with VeltraneHost's own copies. I want all of these to be the SDK's hosting EventList and ParameterChanges. The header will include the SDK's eventlist.h and parameterchanges.h in place of the local vst2eventlist.h and vst2parameterchanges.h. In allocateProcessData the Vst2:: qualifier goes, and the names resolve to the Steinberg::Vst types. The constructor arguments stay as they are, including the extra point on blockChanges so that a setParameter value can join the block's MIDI points.

The SDK ParameterChanges clears with clearQueue, not clear, so every reset in suspend, flushParameterChanges, processBlocks and processBlock has to switch over. The wrapper also calls copyRange and addPoint on these objects. Those methods probably are not in the stock SDK classes, so I need to check where they now come from. The test helpers noteOn and noteOff lose their EventList scope and move into a separate NoteEvents header. Tests should confirm that events still arrive at their offsets, that flush calls without buffers still apply changes, and that output meter queues are found via find.